The site now sends an account with an empty password to the password change page before any other page opens. The data manager tests log the seeded administrator in with that empty password, so their later requests land on that redirect. They need a session that can reach the data manager pages again.

Today `LogIn` fetches the login page, posts `UserName=tolva&PassWord=`, and ignores the answer. Before, that was enough to open every page. Now an empty password gets a 302 to `/qe/main/password.asp`, and every other page that knows the user, except the logout, sends it there too. So the data manager requests in these tests would only get redirects. I can't skip the change step, so the helper has to set a password the first time: post `OldPassWord=&NewPassWord=pw&NewPassWord2=pw` to the password page, passing that page as the third argument, which is probably the referrer it expects.

The database may outlive one login, for example if several tests share the site. In that case the account already has `pw` and the empty-password post no longer answers 302. So I branch on the first answer's status. If it isn't 302, I log in with `pw` and expect a 302. I don't check the change post's own answer here; the other tests pin down the forced-change behaviour, and the data manager tests will show whether the session works.